Searching a workbook reads the text of nearly every cell, and turning each cell's stored XML text into UTF-16 costs more than it needs to. Almost all of it is plain ASCII with no escapes. That common case should be converted faster, and results must stay exactly the same for non-ASCII text and for text holding `_x` escapes.

Today FromXmlText loops over the bytes once, ORing each byte into `seen` and noting whether any byte is an underscore. If every byte is below 0x80, it builds the u16string from the byte range, which is a second pass. Otherwise it calls win::Utf8ToUtf16. Probably the cost is that the first loop carries two dependent accumulators, `seen` and `underscore`, with a short-circuit, so the compiler cannot vectorise it. The copy then walks the bytes again.

I will allocate the u16string at the byte length and widen each byte into it in the same loop that ORs `seen`. The input and output pointers are marked __restrict so the compiler may treat them as not overlapping and vectorise the loop. The underscore check moves to bytes.find('_'), which is a tight search of its own. When `seen` reaches 0x80, I throw away the widened text and reconvert with Utf8ToUtf16. That wastes work only on non-ASCII text, which is rare. Empty input still yields an empty string.

Tests should pin down that ASCII text comes back unchanged, that multibyte UTF-8 still decodes properly, and that `_x` escapes decode in both paths. A lone underscore without `_x` must stay as written.